Every owner of the retired-sounds holder, both the synth and the cue host, has to follow each retirement with its own collect call. Each also repeats a branch that chooses between collecting and freeing everything depending on whether the device is open. The holder should take care of both itself, so callers cannot forget or get it wrong.

Today RetiredSounds has four calls: Retire, Collect, ReleaseAll and Held. LiveSynth::Retire and CueHost::Retire each call Retire and then their own Collect. Each owner's Collect checks device_.IsOpen() and calls either retired_.Collect() or retired_.ReleaseAll(). That is the same pair of steps and the same branch written twice. A new owner could easily skip the collect after retiring, or call Collect while no audio thread is running and never free anything. So I am folding this into the holder. Retire takes an audioThreadRuns flag and collects as part of the call. Collect takes the same flag, and when it is false it frees everything, so ReleaseAll goes away.

Callers pass IsOpen(). CueHost::Open passes false explicitly, because nothing renders while it is closed. I still need to check for any other caller of ReleaseAll. Tests should pin down three things. After Retire with no audio thread, Held() is zero. With a running audio thread, sounds stay held until their ticket is acknowledged. Collect(false) empties the holder whatever the tickets are.